When OpenMesh itself refuses an OBJ file, for example one whose texture coordinate has a single component, the refusal should quote OpenMesh's own complaint. Reading a file must also keep OpenMesh's chatter off standard error and restore its streams afterwards without leaking anything.

Today MessageCapture redirects OpenMesh's omerr and omlog by disconnecting them from std::cerr and std::clog, connecting its own ostringstream to omerr, and reversing all of that in the destructor. It also records and restores omerr's enabled state. OpenMesh leaks a target on every disconnect, so each file read costs memory. The first captured line is what explains a refusal, but no test yet checks that OpenMesh's own wording reaches the reason.

I plan to swap the streams' buffers with rdbuf. omerr will point at a stringbuf the capture owns, and omlog at a second stringbuf whose contents are thrown away. The destructor puts both original buffers back, so there is no connect or disconnect and no enable bookkeeping. FirstMessage can then be const and read text_ directly. The explicit flush it does now should no longer be needed, though I should check that. For the test, I add an OBJ case made of the triangle plus "vt 0.5" and a face. It must produce a reason that begins "the reader refused the file: Only single 2D or 3D texture coordinate", which pins down that OpenMesh's own text comes through.